The canvas tests that check drawing order assume every text and every line goes through Qt's painter. The canvas now draws the axis-label alphabet and one-pixel lines itself. Qt's painter handles only wide pens and text outside that alphabet. So the order tests no longer reach the painter path, and they never check the new glyph path against direct row writes. I want these tests to cover both text paths and a genuine painter line, each interleaved with direct row writes. A stale painter result must never overwrite a later row write, and a row write must never be lost.

Two tests guard ordering today. ARowWriteAfterPainterTextCoversIt draws "8", finds a glyph pixel from a reference bitmap, recolours it with a raw ScanLine write and expects one pixel fewer of black. PainterLinesAndDirectLinesCoverEachOtherInTurn alternates diagonal lines, which it calls painter lines, with horizontal lines written straight into row 5. Both rest on the belief that "8" and a one-pixel diagonal are rendered by Qt. With the canvas rasterizing label glyphs and thin lines itself, that belief probably no longer holds. The tests would still pass, but they would be testing the new direct path against itself. The Qt path, where deferred painting and row access can fall out of step, would go untested.

For text, I turn the single test into a parameterized one over two strings. "8" stays as the case inside the label alphabet. "W" lies outside it and must still go through Qt. The reference-bitmap trick works for both unchanged: it takes the glyph pixels from a separate TBitmap, picks the middle one and expects the count to drop by exactly one. I give the instances readable names, label_glyphs and qt_text, so a failure shows which path broke.

For lines, the reliable way to force the painter is a wide pen. I set canvas.Pen.Width to 3 for the painter strokes and back to 1 for the direct ones. The geometry has to be exact and axis-aligned now, because a wide diagonal makes pixel expectations fragile. First comes a red width-3 horizontal line at y = 4, covering rows 3 to 5. Then a blue thin line on row 5 must win at (5, 5), while (5, 4) stays red. Next comes a purple width-3 vertical line at x = 5, covering columns 4 to 6, which must cover the blue at (4, 5) and (5, 5). Last, a thin red line from 0 to 3 on row 5 ends before column 4. Then (7, 5) must still be blue, outside the purple band, and (2, 5) red. Checking both (4, 5) and (5, 5) confirms the whole band landed, not just an edge.

One edge case is the pen width leaking between strokes. I reset it to 1 explicitly after each wide line, so the "direct" lines really take the direct path. I should still check in the canvas code that width 1 is the threshold it uses and that the helper Line honours canvas.Pen. The comment heading the section also needs rewording: only wide lines and text outside the label alphabet go through Qt's painter.

The tests should pin down one thing: whichever path a primitive takes, the surface reflects operations in the order they are issued. Each expected pixel is chosen so that a reversal on either side changes its colour.